The shared HTTP client handles every reply on the main thread. A long reply, such as 16 embeddings at over a megabyte, arrives in many pieces, and the main thread pays for each one, which takes time from the UI. Replies should be taken in off the main thread. Callers should still use the client from the main thread and get each outcome there, whole, with the same per-host limits, queueing, size limit and timeout. Tests that now count a reply's end by reaching into the client's network objects need a public way to ask how many requests have not ended yet.

Today the client keeps a vector of Manager entries. Each entry holds a QNetworkAccessManager owned on the main thread and its own per-host in-flight count, and m_inFlight totals the counts across managers. track() ties each QNetworkReply to its context and callback, so draining the body, checking the size limit and building the outcome all run on the main thread, once for every piece that arrives. I want the managers and replies to move onto a QThread that the client owns, inside an HttpTransport object. The main thread keeps only the scheduling. Moving the whole client to another thread would push the callbacks there too, and every caller expects them on the main thread, so I split the client this way instead.

Each request gets an id from m_nextId and a Sent record in m_sent. The record holds the host, the manager index, the callback and a QPointer to the context, plus hasContext so that a null context can be told apart from one that has been destroyed. m_managerLoad replaces the per-Manager hash, since the main thread now knows a manager only by its index. The transport builds the outcome from the body, the too-large flag and the error status, then hands it back. finish(id, outcome) runs on the main thread. It releases the host slots, erases the record, calls the callback only if its receiver still exists, and starts queued work. I also need to stop the thread and delete the transport on it when the client goes away.

Tests used findChild and findChildren on the client for QNetworkAccessManager and QNetworkReply objects, and those no longer live there. A public requestsInFlight() that returns the size of m_sent gives them the same signal. Outcomes now probably always come back through the event loop, so the similarity code can no longer hold settings and the client by reference across its first request. It should hold them through QPointer and skip the second request if either one is gone. A test should show that a receiver destroyed while its reply is held never hears the reply, and that requestsInFlight still drops to zero.